The DXF loader builds its "unexpected record" messages by hand in several places: outside any section, inside HEADER, in CLASSES, outside a TABLE, and outside a BLOCK. Each place repeats the same quoting of the record type followed by a phrase. The copies could drift apart, and any tweak to the message format would have to be made everywhere. The goal is one consistent way to produce these messages, with exactly the same text users see today.

Right now `run`, `header`, `classes`, `tables` and `blocks` each build a message inline. The form is always the same: an opening quote, then `std::string(m_pump.type())`, then a closing quote, a space and a phrase such as "outside a section". The result goes to `m_ctx.fail` or, in CLASSES, to `m_ctx.warn`. The only part that differs is the trailing phrase. I'll add a const member on `DxfLoader` that takes that phrase as a `const char*` and returns the finished string. I'll declare it in the class next to `needRecord`, which already takes a `where` string in the same style, and add a comment showing an example of its output. It starts from a one-character string holding the quote and appends to it. That builds the same text as the old concatenation with fewer temporaries.

I'd rather have a message helper than a combined fail-and-return helper. The CLASSES case warns and continues instead of failing, so a helper that only produces the text fits all five call sites. Every caller passes a literal phrase, so `const char*` is enough. The helper reads `m_pump.type()` when it is called, so it has to be called while the offending record is still current, which is true at every call site. The output must match the old text byte for byte. A test should feed an unexpected record in each context, for example a LINE inside TABLES, and check for the exact message "\"LINE\" outside a TABLE". It should also check that CLASSES still only warns.